The tests for stretching a picture into a square and ANDing it onto a canvas have grown long and uneven. Several rows cover the same ground. The scaling test builds its pictures in a separate helper. It checks only the square plus two corner pixels, so stray drawing elsewhere on the canvas would go unnoticed. An index beyond the colour table has its own one-off test instead of sitting with the other AND cases. I want a smaller suite that checks more: the whole canvas in the scaling test, and the out-of-table index as one more AND case. The other tests should read the same way.

Right now `matchesQtScaling` draws with `StretchAndInto` at offset 10 on a white canvas 20 pixels larger than the side. It builds the expected square by painting the picture onto a fresh white image of exactly `side` by `side`. It then compares the copied square and probes two pixels just outside it, at (9, 9) and (10 + side, 10 + side). That leaves most of the border unchecked. A write one column too far to the right, or along the top edge away from the corner, would still pass.

The stronger check is cheap. I build the expected image as the same white canvas of side + 20 and let QPainter draw the picture into QRect(10, 10, side, side). Then I compare the two canvases whole. The offset is a whole number, so the painter samples the same source pixels as it would at the origin. The square's contents are pinned as before, and every pixel around it is now pinned to white too. With the painter as the reference at the real position, the comment about converted formats going down another path stops earning its place. The reference covers whatever path the painter takes. The comment can shrink to "exactly as the painter stretches it onto white, and nothing around it".

The `Distinct` helper has only this one caller. I'd rather inline its loop into the test so the picture's makeup sits next to its use, then convert to the row's format. I also trim the rows to the ones that say something different. I keep indexed reduction, premultiplied with an odd aspect, the converted RGB888 case, a large enlargement, and the near-identity 999 to 1000. "512 to 250, RGB32", "640x480 to 502" and "one pixel to 9" repeat the downscale and enlargement ideas already covered.

For `andsOntoTheCanvas` I add an `index` column. Indexed pictures are filled with that index instead of always 0. A new row puts index 200 against a one-entry table and expects the canvas colour beneath to stay as it was. That makes `indexBeyondTheColourTableDrawsNothing` redundant, so it goes. Non-indexed rows pass 0, which the fill ignores for them. The picture can then be built once as QImage(3, 3, format) before the branch, rather than in each arm. An `anded` constant names the result shared by the opaque RGB32 and opaque indexed rows. I drop the plain "transparent" ARGB32 row, since the transparent indexed entry and the half-transparent black row already cover transparency. The pixel (0, 0), outside the drawn square, is still checked to keep the canvas colour.

In `edges` the "inside" row only restates the ordinary case the other tests cover. The remaining rows are partial overlap on each side and wholly outside. The comment becomes "partly off the canvas, or of no size". I should still look at the rest of the edges table to be sure a zero-size row really is there, so the comment stays true.

What the tests must pin down: the whole canvas matches the painter's result, not just the square. Transparent pixels, transparent palette entries and indices past the table all leave the canvas untouched. The bits of opaque pixels are ANDed with the canvas. Nothing is drawn outside the canvas at the edges. The same tidying runs through the neighbouring runtime, mouse and input-gate tests, so this file should match their tone.